The benchmark program sets up the tool's connection to the simulator the same way in three separate measurement blocks. Each one builds its own Qt port, its own single-entry port map pointing COM1 at the simulator's device, its own process-events hook and its own link, and only the clock differs between them. This copied setup is noisy and easy to let drift between blocks. I want one shared way to connect to the simulator as COM1 with a chosen clock, so that each measurement block only states what is particular to it.

Today each block in main starts a SimProcess and then declares a QtPort, a FixedPortMap built from sim.device(), a clock, a ProcessEventsHook, and a Link that takes port, map, clock and hook. The overhead block uses MeasuredClock. The recorder and silent-fault blocks use SteadyClock. Everything apart from the clock is identical, so the clock becomes the one parameter and the rest moves into a small struct, SimLink, that owns it all.

The Link holds onto the port, map and hook it is given. Probably it keeps them by reference, though that still needs a look in Link's declaration. That rules out a helper function that returns a Link by value, because its dependencies would die with the function. A struct that owns the parts avoids this, as long as the members are declared in order: port, map, hook, and then link last. Then the map is constructed from the device string before the link is, and the link is destroyed first. The clock differs per block and already lives in each block's scope, so SimLink takes it by reference and does not own it. Each block declares its clock before the SimLink, and the clock therefore outlives it.

To keep the rest of each block untouched, I bind a Link& named link to tool.link. Calls such as OpenPort keep working unchanged. Nothing here changes behaviour: the device is still mapped as COM1 and the same hook is used. The benchmark should still build and run all three blocks with the same numbers it produced before.